When Office document support is on, each Word document or Excel workbook is converted to a temporary text file, and that text is what gets searched. Nothing ties that text file to the scan reading it, so it is not reliably released when the scan finishes, including when opening it fails. The converted text should belong to the scan that reads it until that scan is done, then be released. If no temporary text file can be had, or conversion fails, the original document should be read instead.

Right now `FileScanner::FileToRead` asks `host_.State().TemporaryTextFile()` for a path and passes it to `ConvertOfficeDocument`. On success it returns that path as a plain string; otherwise it returns `full_path`. `ScanFile` then opens whatever string comes back. The temporary file has no owner. `ScanFile` has early exits, such as the `open` failure that posts `kErrorUnableToOpenFile`, so any cleanup I add at the bottom of the function would be skipped on those paths. Nothing marks the file as this scan's while the read is in progress. The code also never checks whether the temporary path is empty.

I plan to wrap the converted text in an owning object, `OfficeTextFile`, and have `FileToRead` return it as a `std::unique_ptr`. A null pointer means "read the original". `ScanFile` keeps the pointer in a local for the whole function. It binds `file_to_read` as a reference to either `office_text->Path()` or `full_path`, and both outlive every use. Scope-bound ownership covers every exit path without duplicated cleanup. What the object does when it is destroyed, probably removing the file or handing it back to the state, needs settling in the new type itself. A failed conversion also destroys the freshly made object before `FileToRead` returns null, so whatever release logic it has runs there too. An empty path from `TemporaryTextFile()` now falls back to the original document instead of converting into nothing.

The class header needs the new include and the new signature, and probably `<memory>` if nothing else pulls it in. Error notifications should keep reporting `full_path`, not the temporary path. Tests should check four things: a converted document is searched through its text; the text file is released after the scan, including when opening it fails; a failed conversion or an empty temporary path reads the original file; and files that aren't Office documents are untouched.